In the sidebar, the "Songs to start from" section currently just says built-in songs are not available yet, so there is no way to begin from one of the bundled demo songs. I want that section to list every built-in song in order, each with its genre, and a click on a row should load that song with all of its tracks, open its first track, and start playback. It matters because a starting song is the quickest way for a new user to hear what the synth can do.

Today the sidebar model builds a "Songs to start from" section that carries only a note saying built-in songs aren't available, with no rows. The demo songs probably come from demoSongs(), so each row can take its name, its genre as the value, an identifier of the form "sidebar.song." plus the name, and its index. That gives UI tests and the accessibility tree a stable handle, and the list can expose a songItem lookup by that identifier. The section note then has to be empty.

Loading should go through the transport the same way an earlier song does: the song it replaces is kept in the earlier-songs list, track 0 is selected, and the pristine copy is recorded. An unedited built-in song that gets replaced by another should not be kept. onPick fires before playback starts, and then the transport plays. Picking a second song while one is playing should load it and keep playing. Out-of-range indices such as -1 or one past the end should load nothing.

The shell-level test I'm adding checks the whole path with a real mouse click. It clicks the "Sunset House" row, whose genre reads "House", and expects a song named "Sunset House" with 7 tracks, track 4 "Bass", selection 0, the synth model on factory.punch-kick, and the transport playing. The test stops the transport at the end so nothing keeps sounding after it. The sidebar gets taller in its picture test so My sounds still shows below the new rows. The ui-probe also gains an --open-song option to exercise this path by hand.